This test harness keeps its own private copy of the code that turns a code point into UTF-8 bytes. The project's syntax component probably needs the same encoding, so the two copies could drift apart. Drop the local copy and use the shared one, keeping the same behaviour. That includes emitting a lone surrogate as its three-byte form, because the fixtures rely on that to stand in for invalid user input.

Today `DecodeJsonString` resolves `\u` escapes, combining a high and a low surrogate pair into a single code point. It then calls a file-local `AppendUtf8` that writes one, two, three or four bytes depending on where `cp` falls: below 0x80, below 0x800, below 0x10000, or above. An unpaired surrogate lands in the three-byte branch and comes out as ill-formed UTF-8. The comment says that is deliberate: it is exactly the string a user would hand us. I want the harness to go through the same encoder the syntax library uses, so the fixtures build bytes the way production does. To do that I include `component/syntax/unicode.h` and call `verifier::syntax::AppendUtf8` with the same arguments.

I am assuming that header declares that function with a `(std::string&, unsigned)` signature. I still need to confirm it, and also confirm that it does not replace surrogates with U+FFFD or reject them. If it did, the invalid-UTF-8 cases would silently become valid input. I move the explanatory comment to the call site so the reason stays next to the surrogate handling. A test should pin down three things: an unpaired `\uD800` decodes to the three bytes 0xED 0xA0 0x80, a proper pair decodes to four bytes, and the one- and two-byte boundaries still encode as before.